The verdicts at calibration points are judged from expanded uncertainties typed in by hand. In the adjustment check's worked example that figure is 0.029 per point. Nothing ties it to the set-up's uncertainty inputs or to the readings actually taken.

What is wanted: give the set-up, the as-found and as-left readings at each nominal point, the tolerance and the decision rule, and get back each point's full budget, coverage factor included, together with the verdicts. An empty as-left set should give no as-left verdict. Record verification should also catch a stored set-up input that has been cleared, even when it would read back as its default.

Today the worked-example test builds a list of judged points, each holding an error (indicated minus nominal) and a U of 0.029, and passes that list to judgePoints with tolerance 0.1. Both points fail under every rule. The verdict logic is exercised, but the U comes from nowhere: no budget is built, so a change to the reference's uncertainty or to the set-up defaults would never show up in a verdict. The coverage-factor test also checks coverageFactor on its own, including its limit at infinite degrees of freedom, rather than the k a budget actually reports.

I want evaluation to begin from the set-up and the raw readings. evaluate takes the set-up, the as-found point readings, the as-left point readings, the tolerance and the rule. It gives back per-point results, each with its budget and verdict, plus an as-found verdict and an optional as-left verdict. I'm keeping judgePoints-style verdicts internal instead of having callers assemble U themselves, because assembling U by hand is exactly how 0.029 got detached from the inputs.

Edge cases need care. With one reading per point the spread can't be estimated, so U has to come from the type B terms alone. With the worked example's reference of 0.02 and the defaults, I expect 0.021, and the test should pin that value. An empty as-left set must leave asLeftVerdict unset, not default it to a pass. For k, I'll feed the same alternating ±0.01 spread, read 2, 3, 5, 10, 30, 100 and 2000 times, through budgetOf. k should stay above 2, fall strictly each time, and end below 2.01. That checks the effective degrees of freedom inside a real budget, where the old check only looked at the bare function.

Stored set-up inputs such as drift now feed the budget, so a cleared column matters. If the record hash reads a NULL back as the default, deleting the value hashes the same as before. Verification should report the record as changed, exactly as it does for a technician edit. The record-commands test gets a case that sets drift to NULL, and probably the hashing code needs a look to confirm it covers the stored form rather than the value as it reads back.